The announce step still reads the file it is announcing out of a whole TIC record: the area tag, the file name, the sender's address and the source path all come from a TicRecord that the job points at. So every announce test has to build a TIC record just to say which file arrived, and announcing stays tied to the TIC scanner's record type even though it only needs four plain values. The announce job should carry those values itself. Announcing must still work as it does today: same macros, same packets, same message ids.

Today the announce tests fill a TicRecord member, tic_, through SetAreaTag, SetFileName, SetFromAddr and SetSourcePath. They hand it to the job through job_.tic = &tic_. Announce then probably reads those four fields from that pointer when it expands the template macros, decides which packet a message joins, and measures the file size. The crashmail announce tests do the same, setting file name and source path per file in AnnounceFile. So the announce code depends on the whole TIC record type for four strings. The rest of the refactor is moving that way too: the importer now takes a request with tic_path and from_addr as plain fields instead of reaching into the TIC, and the inbound scan keeps its own per-TIC state.

I want AnnounceJob to carry area_tag, file_name, from_addr and source_path directly, and to drop its tic pointer. The scan, when it builds the job, should copy those values out of its TicRecord. The other route would be to keep the pointer and make it const. But that still forces every caller and test to build a full TicRecord, and it leaves announce tied to the TIC module. Plain fields match how the import request is now shaped, and they make the job self-contained.

In this test file, the fixture sets the four fields on job_ instead of on tic_. The tic_ member and the tic/tic_record.h include go away. The tests that changed one value between announcements now set the job field instead: the missing-file case (GONE.ZIP), the second and third announcements (OTHER.ZIP, THIRD.ZIP), and the other-sender case (1:234/6). The crashmail fixture gets the same treatment. Beyond the tests, the announce implementation has to read job.area_tag and the rest wherever it read tic->… before. The scan's call site must fill the new fields, and that still needs a careful look so none is left empty. For example, the source path must be the one the file was actually read from, and it may need checking whether that is the original or the post-conversion path.

On edge cases, the missing-file test matters. When source_path points at a file that doesn't exist, the %S size macro has to write nothing, not even its blank. That behaviour depended on the path from the TIC and must now follow the job's field. Packet joining is keyed by the sender: the same from_addr joins 09040700.PKT, and a different one gets 09040701.PKT. That key must now come from job_.from_addr. Each message in a shared packet also still gets its own message id.

The tests should stay byte-for-byte as they are apart from where the values are set. That includes the new-packet golden bytes, the joined-packet golden messages, the distinct ids, and the next-free packet name. If they all pass unchanged, the new fields reach every place the TIC fields used to.